Several source lines in the save-list screens, and in other parts of the codebase, run past the column limit the project's formatter enforces. SaveMapScreen and TournamentSaveScreen pass long aggregate arguments to RunSaveList on over-long lines. The code should be brought back to the agreed line width and include order so that formatting checks pass and later diffs stay readable. Behaviour must not change.

SaveMapScreen and TournamentSaveScreen each build a brace-initialised argument for RunSaveList: a title, a kind name, a width, a last slot, a prompt string, a save mode, a title buffer, comment reader and writer functions, and a default-title choice. Each of these calls sits on lines that are too wide. The same problem turns up in other places: the slot-999 prompts in the map editor's QuickSaveMap and AutoSaveMap, WrapToWidth, WriteUserCampaign, and ShowTextBytes and its caller ShowText. There is also an include, formats/winpath.h, that sits out of alphabetical order. This is formatting drift, not a bug. I will re-wrap each call, statement and signature the way the formatter would, breaking only between tokens, and move the include up into its sorted position.

The risk is small but real. I must keep every field of each aggregate in its original order, because RunSaveList's struct is filled by position. The map list has to keep kMapAutoSaveSlot - 1 as its last slot, and the tournament list has to keep kLastSlot. I must not split any string literal, since the message texts have to stay byte-identical. No test should change. A clean build and a passing formatter check are the evidence that the work is done.